When a write to a file fails, for example because the disk is full, closing it only reports failure. It gives no reason. Users of the FTP file layer get no useful error text. The failure should carry the underlying cause, such as "No space left on device", so the message can say why the write was lost.

Today CFileString::Close discards the read-ahead and closes m_file. It returns false when the close fails or m_writeFailed was set, then clears the failure flags and the path. Whatever m_file knew about why the write or close failed is gone by then. Callers like CFTPFile::Close can only report a bare failure. I want CFileString to keep the cause. I'll do that by capturing m_file.WriteErrorText() during Close and storing it in a member string that a const accessor exposes. That seems better than making callers ask the underlying file, because the file is private and has already been closed.

The text is recorded only when the file was actually open. That way a second Close on a closed object doesn't wipe a useful reason. On success it is cleared. CFTPFile::Close then builds "cannot write <path>: <cause>" and falls back to a plain period when the cause is empty. The /dev/full test should check that the text reads exactly "No space left on device".